The record reader's `Next` is hard to read and hard to change safely. One long loop body finds where a record ends for both input kinds, plain lines and CSV. It mixes a fast path for quote-free CSV records, a character-by-character scan that follows quotes, and the scan's running state (quote open, inner line ends, the line a quote opened on) in loose locals. I want the end-finding for each kind to be separate and easy to follow. Every record, line number, long-record skip and unclosed-quote report must come out exactly as it does now.

Today `Next` declares half a dozen locals at the top of each pass: `i`, `quoted`, `inner`, `openedOn`, `end` and `endLength`. It then runs three blocks guarded by a `csv` flag. For the line kind, a `memchr` finds the LF and `i` is pushed to `limit` so the scan loop does nothing. For CSV, a plain check first looks for the next LF and accepts it only if the run before it holds no quote and at most one CR, sitting just before the LF. If that fails, a loop walks characters, toggling `quoted`, counting LFs inside quotes, and ending on an LF, a CR LF or a lone CR outside quotes. After that comes the shared logic: take the record if it fits in `kLongestRecord`, skip it if too long, `Fill` for more, and at end of input report an unclosed quote or return the tail. The only difficulty is readability. The state threads through all of it, and the `csv &&` guards on the loop condition and the final check are easy to misread.

My plan is to gather the scan's result into one small struct. It holds the end position, the length of the line end, whether a quote is open, the count of inner line ends and the line the open quote started on. One function per way of finding an end fills it in: a plain LF search for the line kind, the quote-free fast path, and the quoted scan. A CSV wrapper tries the fast path and falls back to the scan. `Next` then picks the line or CSV function by `kind_` and keeps its existing decisions, reading fields from the result instead of locals. I considered keeping the locals and only extracting the loop, but the loop writes five of them. Passing them all by reference would be no clearer than the current code. A struct with defaults (npos, zero, false) also makes the "not found" state explicit.

The fast path must not leave partial state behind. It only ever sets the end and its length, and only when it succeeds. So the scan starts from `pos_` with a clean quote state, as it does now. The fast path's `inner` stays zero, which is right because a quote-free run cannot hold a line end inside quotes. For the line kind the quote flag is never set. The final unclosed-quote check can therefore drop the `csv` test and rely on the flag alone. I'll leave a comment saying only CSV opens quotes.

The CR at the end of what is held needs care. In the loop today, if `i + 1 < size` the end length depends on whether the next byte is LF. Otherwise the record ends at a lone CR only when `eof_` is set, and in every case the scan stops. The helper has to return at that point rather than continue, and it needs both `size` and `eof` passed in alongside `limit`. The scan also needs `line_` to compute where a quote opened. Since `limit` is capped at `pos_ + kLongestRecord + 2`, the long-record test `found.at - pos_ <= kLongestRecord` and the `limit - pos_ > kLongestRecord` fallback behave as before.

Nothing outside this function should need to change, because its signature and members stay the same. I'll put the helpers in an anonymous namespace in this file, in the same style as the scoring and report code I'm splitting up alongside it.

Tests should pin the behaviour down rather than the structure. For CSV they should cover LF, CR LF and lone CR endings. They should cover a quoted field holding line breaks, checking that the next record's line number advances by one plus the inner count. They should cover a CR at the very end of a buffer both before more input arrives and at end of input, and an unclosed quote reporting the line it opened on. A record longer than `kLongestRecord` should be skipped. For the line kind, a CR before the LF stays in the record, and quotes have no effect.